Coursewright misbehaves when it is installed read-only in a folder whose name holds words like "task" or "chapter", or commas. Every link in the panes gets routed to the chapter view. The shown lesson is saved under the read-only install root. The lesson pane should route links by their path below the install root, and it should keep its working lesson in the teacher's writable working folder.

Right now the lesson pane's OnBeforeNavigate2 calls IsChapterPage(url), and that function searches the whole URL from its second character on for "consp", "task", "Task" or "chapter". When the install folder itself holds one of those words, every URL matches. SaveAndShow writes CurrentLessonFile(m_frame->InstallRoot()), which is kernel/temp/blesson/curlesson.xml under the root. On a read-only install that write fails. IsChapterPage is changing to take the install root, so that it judges only the part of the path below the root or the working folder. CurrentLessonFile is changing to take no argument and to resolve under WorkFolder().

Because of that, this view has to pass m_frame->InstallRoot() into IsChapterPage. That means checking m_frame before making the call, where today it is checked after. I keep the old !m_frame check, which then comes later. SaveAndShow simply calls the new CurrentLessonFile(). A test should run as an unprivileged user against a read-only copy placed in a path with Cyrillic letters, blanks and a comma. It should confirm that lessons save, that pages route correctly, and that the tree stays unchanged apart from the teachers' library.